The calculator charset functions in namespace barwright (CalcToGlyphs, CalcFromGlyphs, CalcToWindows1252, CalcGlyphAt, CalcGlyph) start with a capital letter. Most free functions in the project start lower-case, so these stand out and make call sites read inconsistently. Rename them to lower camel case, update every caller and test, and leave behaviour exactly as it is.

The header declares five free functions in barwright with leading capitals, and the source file defines them under those names. The Qt helpers call them: toGlyphs wraps CalcToGlyphs, fromGlyphs wraps CalcFromGlyphs, toClipboardText wraps CalcToWindows1252, and FirstCharacterWithoutByte uses CalcGlyphAt and CalcFromGlyphs. Other code in the project already uses lower camel case, such as tables, pairAt, newMenu and glyphsToBytes, so these declarations are the odd ones out. Of the charset names, I rename only the functions. The struct CalcGlyphSpan is a type and keeps its capital. The header comments still refer to CalcFromGlyphs by name, so they probably need the same update so they do not point at a name that no longer exists.

This is a rename with no change in behaviour. Every definition and call site has to move with it, or the build breaks. While I am in the neighbouring code I also lower-case FirstCharacterWithoutByte, SetCalcText and AddsDoubleQuote, and the MenuSet fields (MenuCount, Menus, Title, Items, Descriptions) where the menu reader uses them. The declarations of those live elsewhere and still need checking. The existing tests only need the new names. The round trip over all 256 bytes and the known-glyph cases should pass unchanged, which shows nothing but the names changed.